Two tests in the slide-in panel suite cover how panels react when the screen size changes: one while a panel is rising, one after it has come to rest. That behaviour is being dropped or reworked elsewhere, so these tests no longer describe what we want. The suite should keep covering only the panel behaviour we still intend to support.

The first test, restingPanelStaysWhenTheScreenChanges, raises each panel to rest, resizes the screen to 1280×720 through ScreenSizeChange, fires Timer2_Timer, waits 50 ms, and checks that top() is unchanged and Timer1 is off. The second, risingPanelFollowsAScreenThatShrinks, resizes the screen before the Welcome panel rises. It expects the panel to stop at 7950 with its bottom plus 300 below 10800. Together they assume the rise check reads the screen size again on every tick. Once the panel no longer follows a mid-rise screen change, or the screen-change helper goes away, both tests pin the wrong thing.

I am removing both tests rather than rewriting their numbers. A rewrite would only re-encode a screen dependence we no longer want to guarantee. The neighbouring tests, such as the timer-stop check and showOfALoadedPanelChangesNothing, still cover rising, resting and re-showing. I still need to check whether ScreenSizeChange has any other users once these tests are gone; addPanelRows still feeds showOfALoadedPanelChangesNothing_data. If it has none, it can probably be removed too.